Several helpers in the game's test suites carry no comment, while the helpers around them each open with a short line saying what they do. In the hostile-input tests this includes the PrintTo overloads and the fixture's path, file-reading, file-writing, breaking and picture-making helpers. The unevenness makes the fixtures harder to scan, and the same gap shows in the other test files. Every helper should get a one-line description in the suite's plain style. One held-key battle test also sets the player's hit points by hand, which probably adds nothing to what it checks and should go.

In this file the parameter structs Name and BrokenPicture each have a PrintTo overload that writes only the case's label into the test output. The HostilePicture fixture has fullPath, which joins the temporary folder to the file under test, and readAll, which returns a file's bytes or an empty array when the file cannot be opened. It also has writeFile, brokenContent (which chooses the damage by the parameter's kind), solid (a square image of one colour) and encoded (an image written out in a given format). Only some members, such as file(), have a comment. The other fixtures in the suite follow the same house style, so the fix is one short plain sentence above each helper, saying what it returns or does. I do not plan to expand these into longer doc comments or rename anything, since the surrounding comments are terse and I want to match them.

The same pass reaches the other test sources. In the random-play test I describe note, restart, the per-window action pickers and trailText. In the benchmark's summary code I describe printSummary. Each comment must match what the code really does. For example, readAll returns no bytes when the open fails, and actInBattle lists the close-ranged attack twice.

Separately, ABattleOpensAtItsStepAndTheHiddenMapTakesNoMoreKeys resets CurHP to MaxHP right after start(). The test feeds nine quiet checks and then a Snake encounter, and it asserts on the battle opening and on key handling, not on health. The reset is probably left over from an earlier version, but before I drop it I should check what start() and a fresh game leave in CurHP. The test has to keep passing with the reset gone, and it must still check that the battle opens at the tenth step and that the hidden map ignores further keys.